Drawing a long analog-logger run means loading the whole stream into memory and plotting one point per sample. For runs of hours at 1 ms this is slow and memory-hungry. The picture should instead come straight from the stream file, with the same ranges, trigger and zero lines, so that opening, drawing and zooming stay fast.

Today this header declares feedAnalogLoggerImage only for an AnalogLoggerStream, which holds the fully loaded stream. The implementation runs timeCurve over every sample of each shown channel, writing one point per sample. At millions of samples per channel that doesn't scale. A file opened for drawing, the series type from measure/loggerseries.h, keeps min/max summaries and reads samples on demand. I want an overload of feedAnalogLoggerImage that takes that series with the same start and PlotChoice arguments. Keeping the old overload means the whole-stream path and its callers stay unchanged.

In the implementation, the curve styling currently inlined in the loop becomes a shared loggerTimeStyle so both overloads draw alike. A new seriesCurve hangs the sample series on the data set and gets its range from the series bounds. Fixed ranges, the trigger guide and the zero line still follow timeCurve. Curves::begin must also reset ds->series, so a reused data set doesn't keep a stale series. Tests should check that the series yields the same samples, result codes and pictures as loading the whole stream, for both a device-ended run and a cut one.